The helper that turns search text into a "contains" LIKE pattern is defined twice: once in the sales DAO, once in the product DAO. The NFC-e DAO reaches into the sales namespace to use it. I want a single shared version that all the DAOs use, so the escaping rules cannot drift apart.

Today `vendas::PadraoContem` is declared in the sales header and defined in the sales DAO source. The product DAO has its own identical copy. Both wrap the text in `%` and put a backslash before each `%`, `_` and `\`. `TNfceDao::MontarSqlConsultaNFCe` calls the sales version for its client-name ILIKE filter, which ties NFC-e code to the sales namespace only for this string helper. That is probably why `sales/Venda.hpp` is included there, and whether that include is still needed deserves a look. The helper is generic SQL plumbing, so it fits in the SQL utilities header beside `UtilsSQL`, as a free function in `vorzo`.

I'll move it there as `PadraoLikeContem`, with the body unchanged. Then I'll delete both old copies and the declaration in the sales header, and repoint every caller: cupons, NFC-e, the product search, centro de custo, and the Premmia barcode lookup. Every call site pairs the literal with ESCAPE '\', so nothing there changes. A test should pin the output: empty input gives "%%", and input like "a%b_c\" gives "%a\%b\_c\\%".